Today the star database is always read whole into memory when it is opened, and every render pass then walks every record, even for a frame that sees only a small patch of sky. For large catalogues this wastes memory and time. A database that is ordered in sky cells and has a usable cell index should instead be read a cell at a time, drawing only the cells that can reach the frame, and the picture must match what drawing every record gives. If the index exists but cannot be used, the database should still be read whole and the host should be warned why.

Right now the LWStarFile constructor opens the file through the host's File IO and loops, appending a zeroed record-sized slot and filling it with a short-read-tolerant loop until a read returns nothing. The slot that caught the end stays zeroed but is not counted, so record_count is length over record size minus one, with record 0 being the header. index() then walks records 1 to record_count minus one, filling bright and dirs from the brightness, RA and Dec fields. Nothing looks at the file's layout. A cell-ordered catalogue pays the same full read and full per-pass walk as any other, and that walk is the cost I want to cut.

To decide between the two modes I need the header before anything else, so the constructor first reads exactly one record. I am moving the short-read loop into a small helper, read_up_to, that returns the byte count it managed. If a full header arrives, I hand it to open_cells, which asks StarCells::open for the index. On success records holds only the header and record_count becomes the cells' record count plus one, which keeps the header-at-zero convention the render loop relies on. On failure, if there is a problem text and the host has messages, I warn with the index path and the reason and note that every star is read, then fall back. A missing or empty reason means the file is simply not a cell database, and that should stay silent.

The fallback, read_whole, has to produce exactly what the old loop produced. The subtle part is that the header bytes have already been consumed from the stream. So I copy them into the first slot and only keep reading while the previous read filled a whole record. A partial last record counts, zero-padded, and the slot after it stays zeroed and uncounted, just as before. An empty file yields one slot, the header slot, and a record count of zero. A header shorter than a record also skips the cell path entirely. I am also passing path.c_str() to open_load instead of the raw argument, so the open and the index lookup use the same string.

index() gets its loop replaced by star_lookups over the records after the header, writing into bright and dirs from entry 1 on. The cell reader can then compute the same lookups for each run it loads, and entry 0 stays unused. On the rendering side, the pass code has to branch on db.cells. It asks the renderer which cell patches may_light the frame and visits only those, in file order, through render_records. The monitor stepping has to become record-based, so one PassMonitor serves both paths, and a cancelled visit still returns false. The faint-star skip moves into a shared helper so both paths apply lum_threshold identically.

Why skip cells rather than just index faster? Because the reach test can rule out whole patches without touching their records. That only holds if may_light never refuses a patch that would add light. Drawing in file order keeps blending identical to a full walk.

Tests should pin that a refused patch adds no light across projections, motion blur, parallax, spot sizes and screen windows, and also that most far patches are refused, so a test that keeps everything fails. For the reader, I want checks that a plain file still loads with the same record count, including a trailing partial record and short host reads, and that an unusable index triggers the warning and a whole read.